A chart window renders view after view, but each time the hit buckets can only be cleared by freeing them. So every render allocates and grows the per-bucket arrays again from nothing. The window should be able to empty the buckets between renders while keeping their memory. An emptied bucket must find nothing until it is refilled and must still grow correctly past its old size. The aim is that repeated renders of similar views stop paying for the same allocations.

Today ClearHitBuckets frees every bucket's array and zeroes its count. AddHitEntry appends through the generic Append helper, which only knows the array pointer and the count. Because the struct records no capacity, a bucket whose count is reset to zero while it keeps its array could not tell how much room it has. Growth therefore has to be tied to the count, and the array has to start over after every render. I am adding a capacities array to ChartHitBuckets and a hit-specific append that doubles the room when the count reaches it. The doubling refuses past INT32_MAX / 2 and leaves the bucket unchanged when realloc fails. EmptyHitBuckets then only zeroes the counts, and ClearHitBuckets must also zero the capacities so that a freed bucket is never taken to have room. I am not reusing Append here because ChartObjectList still relies on it, and its behaviour should stay as it is.

The test fills one bucket with 100 entries, empties it, and checks three things: the count is zero, FindObjectAtPoint returns 0, and refilling with 100 entries keeps the same array pointer. It then grows the bucket to 300 entries and reads every x, id and source back, so that stale data or a bad realloc copy would show. It also calls EmptyHitBuckets with null, which must do nothing.